Overflow-aware arithmetic on untrusted 64-bit sizes and positions is scattered across the unzip code. Several files keep their own saturating, clamping or wrapping helpers, and some write the same logic out inline. The archive code should share one set of these helpers, with behaviour unchanged, so that forged sizes are handled the same way everywhere and each helper is tested once.

The buffered stream keeps a file-local anonymous namespace holding WrappingAdd and WrappingSub. They cast to uint64_t so that a seek target past the end wraps instead of overflowing, and the source then refuses it. The only call site here is the soEnd case of Seek, which subtracts the magnitude of the offset from EffectiveSize(). Other files have the same kind of duplication: local SaturatingAdd/SaturatingSubtract and ClampToInt64, plus inline min-based saturation in the overlap check.

I'm moving all of these into one shared checked-math header and having every user include it. Here that means dropping the local namespace and calling the shared WrappingSubtract. Its result has to stay identical, two's-complement wrap through uint64_t, because Seek depends on a nonsense target being passed through unchanged. Nothing in this file seems to use WrappingAdd any more, but I should check that before deleting it. Tests should pin down wrap-around at INT64_MIN/INT64_MAX for WrappingSubtract, and a soEnd seek with an offset of INT64_MIN.